The embedded web view lets a page take itself off the service's site. A link, a script, a form submission or a meta refresh can carry the program's view to someone else's site. Those navigations should go to the user's own browser, and the view should stay on the page it had. Redirects the site itself answers, and the program's own loads, should still be followed in the view.

A few other faults need fixing at the same time:
- A page can open the user's browser over and over, for example from a held key. There should be at most one hand-off a second from a view.
- Players show a picture-in-picture button that leads nowhere, because the engine has no such window.
- After leaving full screen, the keyboard does not come back to the form and its page.

Today the fixture builds a Context, registers the recording browser with it, and gets a plain QWebEngineView from makeView. It loads pages by calling the view's load. Nothing in that setup knows which site the program serves, so there is nothing a navigation policy could check a URL against. New-window requests already go to the browser. Ordinary navigations in the main frame do not: a link to another host, a script setting location.href, a form, or a meta refresh all just replace the view's page.

I want one place that owns the engine-wide state: the profile, the system browser and the service site. Each view then takes its page, its recovery and its full-screen handling from that place. An Engine built on the browser, with a service site set on it, does this. A View subclass with navigate() gives the program a way to mark a load as its own, as opposed to one the page started. That difference is the whole rule.

A load the program starts may go anywhere, including through a redirect to a foreign host. A redirect the service's server answers is also the site's own decision. Only navigations the page itself starts toward an address outside the site get handed off. When that happens, the view's URL and title should stay on the start page. Tying the decision to the page's origin would be simpler, but it would wrongly hand off server redirects, so I am not doing that.

The tests need a second server on 127.0.0.2 to stand for a foreign site. The PageServer therefore takes a host, and a page beginning with "->" becomes a redirect. The service site here is a bare address with a port, so it contains only itself, which the platform-level ServiceSite cases pin down. The two cases that must be distinct are a redirect answered by the site and a redirect of the program's own load. Both should end on the foreign page with nothing handed off. A script that runs while the page is still loading is the other awkward case, because that load may finish as cut short. For that reason the loop waits only for loadFinished and does not assert success.

The hand-off limit should be a small clock-driven type I can test without a view. Its rule is that a request less than a second after the last one that went through is dropped, and the dropped request does not reset the window. With repeats every 33 ms over three seconds, that yields hand-offs at 0, 1023 and 2046. The existing new-window test clicks four links at once and expects two to open. Under the limit, the second opening must wait out the second, so I click the last link separately after a pause a little over a second.

Picture-in-picture and media-key handling have to be turned off through engine switches, merged into the user's own switches. A repeated switch only counts in its last occurrence, so our feature names join the last one. The cases to pin down are an empty value, values already present, and extra whitespace. The environment variable must stay untouched so that child programs get the user's switches. The address rule for QUrl should defer to the platform's rule and share one table of cases. Full screen needs checks that the form's window is active again and that the document has focus.